The parameter get and set calls in the driver client each build their request bytes by hand. The two builds are near copies: the same four address fields (module, channel, parameter, subindex) at the same offsets, with the set request adding one trailing value. If the wire layout of parameter requests ever moves, both places must be changed the same way, and they can drift apart without anyone noticing. One description of the parameter request layout is wanted, used by both calls. The bytes sent for get and set must stay exactly as they are now.

Today GetParameter allocates a 20-byte zeroed vector and writes module, channel, parameter and subindex with PutI32 at offsets 4, 8, 12 and 16. SetParameter allocates 24 bytes, writes the same four fields at the same offsets, and puts the value at 20. The first word, at offset 0, is never written, so it goes out as zero in both. There is no bug. The layout is simply written out twice, and the shared part is most of it.

I plan a single file-local helper next to PutI32 and GetI32 that takes the four address words and an optional value. It sizes the buffer 24 when a value is given and 20 otherwise, and writes the value at 20 only then. The alternative the code suggests is to have SetParameter build the get request and then append the value. That would tie set to get's size in a less obvious way, and the size rule would no longer be stated in one place. Another option is two thin builders sharing a common prefix, but that is more code for two callers. std::optional makes "no value" explicit, so a value of zero is never confused with a get. That needs the optional header.

I also want to document the leading word. The driver ignores it, so it is sent as zero. Otherwise the gap at offset 0 looks like a mistake. The responses stay as they are: get still reads its value from offset 4 of an 8-byte response, and set still returns the word at offset 0. The ioctl codes kIoctlParameterGet and kIoctlParameterSet do not change, and neither does the kRequestFailed path.

A test should pin down the exact bytes sent for each call. For get that is 20 bytes with a zero first word and the four fields in order. For set it is 24 bytes with the value last. A set with value 0 should still produce 24 bytes. If the fake driver records the request payloads, asserting on those is enough.